The installed-programs list in the clean-up tools window stops partway on machines with many programs. Its data is cut off at a fixed 32,000 bytes, so the names, registry keys and uninstall commands past that point never appear. The remote clean-up answer has the same limit. The full list should be shown locally, and the remote answer should carry as much as fits in one message instead of being dropped. Only a broken or hostile source should ever be cut. The invalid start-menu shortcut listing should keep its current buffer size and behaviour.

Today `listProgramsLocally` builds three buffers of `kCleanupListCapacity` bytes and calls `GetAddRemovePrograms` up to twice. The first call passes lengths of 1 to learn the needed sizes. Each length then gets 100 added and goes through `capped`, which floors it at 0 and limits it to the capacity. If the first call returned 0, there is a second call. The remote `programLists` is simpler: one call with buffers of the full capacity. In both places that capacity is 32000, so a longer program list is cut off. The constant governs every clean-up list, so the programs list can never hold more than 32000 bytes, however large the library says it is.

The fix is mainly a larger limit. I'm raising `kCleanupListCapacity` to 16 MiB, which is many times what a machine with its whole distribution installed would produce. At that size a cut only happens with a broken or hostile source.

Shortcuts should not follow that change. The library cuts a long shortcut list to whole items on its own, and allocating two 16 MiB buffers for every shortcut query is wasteful. So I'm splitting out a separate 32000-byte constant for the shortcut buffers. Both this window and the remote `shortcutLists` switch to it, and shortcut behaviour stays as it is.

The local and remote paths already differ in how they query the library for programs: one probes the size first, the other doesn't. Rather than fix each one separately, I'm moving the program query into a single helper in the cleanup library. It returns an optional set of the three named lists: names, keys and uninstall strings. An empty optional means the call failed. Callers keep their own exception handling. The window shows a warning when the query throws, and resets `names_`, `keys_` and `uninstall_` to a single NUL when it gets no lists. The remote side quietly answers with three one-NUL lists. The window's `Buffers` struct then has only one user left, the shortcut branch, and `capped` has none. I'm replacing them with a small `ShortcutBuffers` that has named `paths` and `targets` fields, which makes the index order obvious. Named fields also fix the confusing order at the remote call site, where `ProgramsListXml` was given lists[0], lists[2] and lists[1].

The helper has several edge cases to handle:
- a negative claimed length;
- a list that grows between the size query and the fetch;
- a claimed length above the new cap, which still has to be capped.

How it handles these needs checking against the size-query behaviour it replaces.

On the remote side, a 16 MiB list can no longer fit in one frame. So the programs XML goes through a fitting step that cuts it at a line boundary instead of failing outright. A static assertion checks that the largest clean-up list XML, `kMaxCleanupListXmlBytes`, fits within `remote::kMaxBodyLength` less 16 bytes. That constant and its relation to the new capacity still need a look.

Tests should cover these points:
- A fake library reporting more than 32000 bytes of programs yields the whole list through the helper and into `storeAlignedLists`.
- A library result of 0, or a thrown exception, gives the one-NUL empty state.
- Shortcut queries still pass 32000-byte buffers.
- A remote programs answer built from an oversized list fits one message and ends on a whole line.